Reading and writing field-based messages is slower than it should be on large answers. Every field of every message builds its element name as a new string, and an answer can hold thousands of messages. That is wasted allocation on a hot path. The wanted outcome is the same serialized and parsed results with far less repeated work.

Today `FieldMessage::serializeElements` and `FieldMessage::initWithNode` both loop over `m_fields` and call `QString::fromLatin1(f.element)` for every field. So each message read or written converts the same few Latin-1 names again. Because QString is implicitly shared, one instance per distinct name can serve every caller. I'll keep a small cache keyed by the `const char *` pointer and hand back a const reference. This matches the interning the XML converter is getting for element names.

Keying on the pointer rather than on the string contents relies on the `FieldDef::element` values being static literals that live for the program's lifetime. That should probably be checked, because a temporary buffer there would leave stale keys. Two literals with equal text at different addresses only cost a duplicate entry. I'll make the map `thread_local` so parsing on worker threads needs no locking, and the reference stays valid because unordered_map keeps nodes stable. A test should round-trip a message through both paths and confirm the output and the parsed values are unchanged.